The nutrients window needs catalogue operations that are still missing: pasting a column of values by ingredient name, editing and deleting nutrients and ingredients, and listing which groups or working copies use one. They must refuse blank names and look up ids the same way the existing group and formula code already does.

Right now two small helpers are private to the files that first needed them. IdsOf sits in an anonymous namespace next to TdmKFX::CopiarGrupo and collects the first-column ids of a statement bound to one integer key. CheckName sits in an anonymous namespace in the group and formula-rename operations and throws a DatabaseError reading "El nombre <what> no puede quedar vacío." when the name contains only spaces or tabs. The new catalogue-row operations need both of them: EditarNutriente and EditarInsumo check names, and CopiasConInsumo and CopiasConNutriente read ids from temp.TRI and temp.TRN. Copying the helpers into a third file would let the rules drift apart, so I move both into the shared ops helpers, next to ColumnId, and declare them in the header, which now needs vector.

CopiarGrupo and the group functions then call ops::IdsOf and ops::CheckName, and both behave exactly as before. Tests should pin down two things. An all-blank name, or one made of tabs, is rejected with the message above, while an empty string is rejected too. IdsOf returns ids in the order the query gives, and an empty vector when no row matches.